Right now a plot can only be read against one Y range. We need to overlay a second quantity, for example a hazard in A.R.U. over a kPa waveform in the same band. For that, the right-hand axis has to tick, label and caption that second range, so readers can take values off it directly.

At present PlanLinearAxes plans the bottom, top, left and right axes from a single Frame. The right axis simply repeats the left one, and LinearAxes holds captions only for x, the title and y. So there is nowhere to keep a second label format or a right-hand caption. I plan to add a right_format and a rotated right_caption to LinearAxes. These stay empty for a plain linear plot, which keeps that case unchanged. I will also add PlanTwoRangeAxes. It reuses PlanLinearAxes for everything else and replaces only the right ticks. I choose this over adding parameters to PlanLinearAxes so that existing callers are left alone. The second Frame covers the same pixel rectangle, so WorldToScreen against it gives the correct y.

The right ticks mirror the left axis. They run bottom to top and point inward, they step by NiceStep(range / 25), and they become long and labelled every YLabelEvery-th tick, with the label placed outside. The tick count is still capped by kMaxTicksPerAxis. The labels need an outer margin, so a band layout with a symmetric right margin is also needed.

A test should pin down the following for 0..130: fourteen ticks, the labels 0, 50 and 100, the end anchors, the label offset, the caption placed at the window's right edge and centred on the band, and an empty caption for a plain plot.